The config file code lives under the bridge area and in the tandrel::bridge namespace, even though other parts of the project use it too, such as the trainer connection command and the device benchmarks. It should become its own config module, with its own include path and namespace, so that its ownership is clear. Behaviour stays the same. The config benchmarks must keep building and running against it.

This benchmark file loads and saves the default AppConfig through a temporary ConfigFolder. It includes "bridge/config_file.hpp" and calls tandrel::bridge::load_config_from and tandrel::bridge::save_config_to. As the project reorganises, the header moves to "config/config_file.hpp" and its contents move into tandrel::config. That leaves this file's include path and every qualified name stale, so it would no longer compile. The fix here is purely mechanical. I change the include, the using-declaration for AppConfig, and the three qualified calls. The benchmark logic stays as it is: the skip on a failed save, DoNotOptimize on the loaded config, and the error text from saved.error().

I could keep a compatibility alias in the bridge namespace instead. But the other callers, such as the trainer connection code and the device benchmark that uses set_config_path_override, are being moved to config:: directly. An alias would only hide stale uses. The real check is that the build passes. Both benchmarks should still save and load without reaching SkipWithError, and the config file tests should still pass under the new namespace.